When an upgrade step's gem price (`cost_r`) is outside the allowed range, the upgrade list parser reports it and clamps the price. That check sits inline, deep inside the nested parse loop. Its fault message is built from two ternaries, which makes it hard to read and pushes lines past the column limit. Several other long message-building lines elsewhere also overrun it.

I want this code easier to read and within the line width, with no change in behaviour. The same prices must be accepted and clamped, and the same fault text and tags must be reported.

Right now the step loop in `TDUpgradeList::parse` reads `cost_r` with `intOf`. It accepts any value from 0 to `tdlimits::kGems` inclusive. Otherwise it clamps to 0 for a negative price or to `kGems` for a price above the limit. It adds a fault at the step's line number, quoting the raw attribute and the upgrade id, with the tag "cost_r below" or "cost_r above". The message is put together from two separate ternaries on `used`. One picks the "is below 0; " or "is above " wording, and the other appends either nothing or the limit and "; ". At that nesting depth the lines barely fit.

I'll move the whole check into a small free function next to the other helpers in the anonymous area. It takes the step element, the upgrade id and the fault collector, and returns the price to store. That way the check in the loop body shrinks to one assignment. Inside it, I can fold the two ternaries into one, written the way the wave `wipeAward` check already does it. The text must come out byte-for-byte the same in both cases: "is below 0; 0 gems are asked" and "is above N; N gems are asked", with the quoted raw value in front. I'll keep `step.Attribute("cost_r")` in the message; it only runs when a value was read out of range, so the attribute is probably present there. I could build one generic clamp helper shared with the wipe award and build spot prices. I won't, because their fault sinks, wording and limits differ.

The other overlong lines, in the wave, build spot, episode table and CSV sheet code, only need rewrapping, with nothing else touched. A test should feed `cost_r` values of -1, 0, `kGems` and `kGems + 1`. It should pin the stored price, the exact fault text and tag, and that no fault is raised at either bound.